When ships fly out at the end of a level while charging or firing the laser, the charge or laser hum keeps looping, and the charge paid back can push the gauge past its maximum. A fly-out should end any weapon cleanly and silently, with the gauge kept within its limit.

Right now the FlyOut step in GameState resets each ship's weapon by hand. It sets mode to WEAPON_NORMAL, adds charge times 25 plus 20 to gauge with no cap, zeroes charge and laserTime, then calls stopLaser and destroyShield. Because mode is already normal by the time destroyShield runs, its WEAPON_CHARGING check fails, so LOOP_CHARGE_LASER is never stopped. stopLaser does not touch sounds either: the LOOP_LASER_ACTIVE stop only happens in Player2D::update. So a fly-out mid-charge or mid-laser leaves a hum running.

I'll have stopLaser and destroyShield stop the hum of whichever mode is ending, read before mode is reset. I'll also give Player2D a single cancel routine that pays back the charge, clamped with std::min to GAUGE_MAX, and then stops the laser. I'll move the payback constants onto Player2D, and the fly-out will call that routine. This keeps the order-sensitive logic in one place so other callers can't repeat the mistake. I'm relying on the header's promise that stopLaser also frees the shield; that still needs a check. A test should fly out mid-charge and mid-laser and confirm that both loops stop, mode is normal, and the gauge never goes past GAUGE_MAX.